`tern-cli dump` writes every record of a data folder as JSON, but it gives only a SHA-256 of each message's data. From that you cannot see what a bulletin or NAVTEX message actually says. To compare a folder against what the window displays, or to check the text handling, I have to open the GUI. I want an opt-in `--text` switch on `dump`. With it, each bulletin and each NAVTEX message also carries its text exactly as the window shows it, in UTF-8. Fax tables stay as they are, and so does the default output.

Today the `Dumper` walks the table files and the NAVTEX files through one `records` template. For each record it writes place fields such as row and slot, then calls `writeRecord`, which emits the header fields and a hash of the data. Nothing turns the data into readable text. `cmdDump` accepts only `--data-folder` and `--program-folder`: it passes an empty option list to `refuseOptions`, so `--text` would be refused. The need is simple. The JSON has no human-comparable content, and I want the text the window would display, not a raw byte dump.

"As the window shows it" is the key constraint. For NAVTEX, the shown lines come from `MessageRecord::textLines()`. For DWD bulletins, the text page goes through `TDWDStore::BulletinLines`, which probably formats differently. So I should call those same functions rather than reimplement line splitting in the CLI. Both take a `MessageRecord`, while the visitor hands me a header and a `ByteView`. I keep one member `MessageRecord record_` and copy the header and the data into it per record. Reusing its data vector avoids an allocation for each message, and the copy only happens when text is asked for. The lines are Latin-1 as received, and DWD lines end CR CR LF. The new `shownText` helper next to `latin1ToUtf8` joins the lines with line feeds, drops carriage returns and converts to UTF-8, so the JSON string is valid UTF-8 and reads like the view.

Which records get text is decided per file, not per record. I add a small enum `TextOf` (None, Bulletin, Navtex) and pass it into `records`. Tables at or beyond `kFirstFaxTable` are charts, so they get None. The other tables get Bulletin, and the NAVTEX files get Navtex. Without the flag everything is None, so the default output stays byte-for-byte what it was. The text member goes after `writeRecord` inside the same object, so existing consumers that ignore unknown keys keep working.

On edge cases, empty slots still pass through the visitor. `textLines`/`BulletinLines` on an empty record should yield an empty list, and `shownText` then gives an empty string, which is acceptable. I'd still check that `BulletinLines` does not assume a filled header. Damaged tails are handled by `visitRecordFile` as before, and text is only produced for records it actually visits. The flag must be allowed by `refuseOptions` and read with `args.flag("--text")` when constructing the `Dumper`.

Elsewhere, the command table's help line for `dump` needs the `[--text]` synopsis and a line explaining it in German, matching the other commands. The dump source must include `presenters/dwd_store.h`. That pulls a presenter into the CLI, which is worth it to guarantee identical text. I also update the file's header comment to describe the option.

For tests, `shownText` should be pinned on its own. It must join with LF, drop CR, map Latin-1 bytes above 0x7F to two-byte UTF-8, and give an empty string for an empty list. A CLI test should run `dump --text` on a folder holding a bulletin, a NAVTEX message and a fax chart. It should check that the bulletin and NAVTEX entries carry `text` equal to what the presenters produce. It should check that the fax entry has none, and that a run without `--text` has no `text` key anywhere. Another test should show that an unknown option is still refused.